When the counterparty quick search asks to add a new counterparty and opens the counterparty list, the choice comes back only through the bare session, not to the window that opened the list. Other windows already hand the chosen item back to their opener. The quick search should open the list the same way, so the pick reaches the right window.

Today CounterpartyQuickSearch takes a Session& in its constructor and in setUp. It keeps only session_. When pick() finds nothing and the user agrees to add one, it calls pickCounterparty(*session_, ...) with kSelectSaleCounterparty or kSelectServiceClient, depending on page_. Elsewhere pickCounterparty, like the dialogs, now takes a WindowContext. Follow-ups are registered per mode through the host's FollowUpRegistry and are handed the opener, which replaces the old "last opened window" lookup. So the quick search needs the whole context and not just the session.

I'll change the constructor and setUp to take a const WindowContext&. The header will include shell/ui/host.h instead of shell/session.h. The context can't be bound at construction, because the parent-only constructor runs first and setUp comes later. So I store it in a std::optional<WindowContext>, emplace it in setUp, and pass *context_ to pickCounterparty. I keep session_ set from context.session so the rest of the search code is unchanged. Every caller that builds or sets up a quick search has to pass a context now, and those callers still need checking. A test should show that a choice made after "add new" reaches the page hosting the search. It should also show that setUp is still needed before pick.